When the serial port's output refuses to take bytes just as the operator presses Stop, the stop is not delivered. The task timer, which runs every few milliseconds, keeps retrying it at that pace. That hammers a port that is already failing and floods the log with write failures. The stop should stay first in line and be retried at a slower, paced interval until the port accepts it. Then it should go out before anything else. Meanwhile the window should tell the operator the stop has not been delivered, because the laser is still firing.

The task timer ticks at timings.taskTick and drives the queue. Comm tracks a stop that the port did not take, which comm.stopUndelivered() reports. Nothing in tick() treats that state specially, so with the timer already running the retry probably comes at every tick. A device whose write returns -1 at once, like a stalled line, then gets a write attempt every 5 ms, and each attempt probably logs a failure. The fix belongs in tick(). While a stop is undelivered and the link is not lost, it returns early and restarts taskTimer with a separate stopRetry interval, unless the runner has ended. Because of that restart, request() has to start the timer with taskTick explicitly. Otherwise a timer last armed at stopRetry would keep the slow interval once the stop finally goes through. So I keep taskTick and stopRetry as members next to exitReplyTime.

I could instead count failures, or back off exponentially inside Communication. But the runner already owns the timer and the ticking, and a fixed interval from ProgramTimings is easy to reason about and to test. The early return also means nothing queued behind the stop gets sent ahead of it. When the link is lost, the usual lost-link handling should run instead of retrying, which is why I exclude that case.

For testing, the stalling device currently lives privately in one test file. I am moving it into a shared test header so that the runner test and the stop-commands test can use it too. It needs a count of refused writes so a test can check the pacing. RunnerRig needs a constructor that takes a SerialDevice and passes it to LinkRig.

The runner test queues "FL 0" into a stalled device and waits for at least three refused writes. It then checks that at least two stopRetry periods have passed and that stopUndelivered() is still true. After un-stalling, the transcript should be exactly ";LA:FL 0" and the flag should clear. The window test presses Stop while the port is stalled. It expects a "Stop not delivered" label to appear while the laser keeps firing, and to hide again once the stop is written and firing ends. That label and its wiring in the form still need to be built.